A PLY face with a huge number of corners is accepted today, even though such a polygon becomes a fan of triangles that refinement multiplies into millions, making a picture take very long. PLY faces should reject over-large corner counts the way too-few corners are rejected. Their messages should read the same as the other mesh readers': "face N: problem".

Read_Faces in the PLY reader checks each face itself. It writes "is cut short or does not parse" when Read_Instance fails, and "has N corners, fewer than three" when there are fewer than three indices. It writes "has index ... out of range" for a bad index. Then it prefixes "face f " and returns Bad_Face. It has no upper limit. The OBJ reader had its own Corner_Count_Problem, which only tests n < 3. That helper is moving to the shared header and gains the kMax_Face_Corners bound. So I should call it here rather than write another bound inline. That keeps PLY, OBJ and OFF giving the same wording and the same limit.

The helper's messages stand on their own ("a face needs three corners, this one has ..."). So the "has"/"is" lead-ins of the other messages go, and the prefix becomes "face f: ". I cast indices.size() to long for the call. The bounds are exact: 3 and 1024 corners pass, while 2 and 1025 fail. A test should check both edges for a PLY face, along with the new message text and the Bad_Face result. The bad-file tests probably need their expected messages updated.